Converting a direction vector to right ascension and declination currently goes through the host C library's atan2. Its last-place rounding can differ from one math library to another, so these results may not be reproducible across platforms. The conversion should rest on an arctangent the engine controls.

Today EquatorialOf calls std::atan2 twice. The first call turns v.y and v.x into a right ascension in hours, which the code then wraps into [0, 24). The second turns v.z against the length of the xy projection into a declination; atan2 is kept there instead of asin because it stays exact near the poles. Both angles therefore carry whatever rounding the platform's libm gives, and that is probably why outputs can drift between builds. I'm swapping in the engine's own two-argument arctangent from engine/units.h at both calls. I keep the atan2 shape and the wrapping unchanged, because only the source of the arctangent is the problem. Other std::atan2 uses in the engine probably deserve the same look.

The replacement has to stay within a couple of ulps of the library across every octant. It is most likely to go wrong at its argument-reduction seams near 0.66, tan(3π/8) and 1, and at extreme ratios such as 1e-300 against 1. It must also match the library exactly on defined edges: signed zeros (so y = −0 with x < 0 still lands at 12h after wrapping), infinities, and NaN passing through. The test should pin all of this down, including a dense sweep around the circle.